Now that ranking and the price and volume filter run as units of their own, apart from the window, the web tests still have no short way to run either one over a plain list of tickers. We want one call that ranks a ticker list by a single rank source, and one that filters a list. Each should hand back the results and everything the unit said.

The test support file holds helpers for temporary folders and a fixture built around the whole window. Filtering is now filterTickers, which takes a WebAccess, a TickerTable, a count, Limits, a cancel flag and a FilterObserver. Ranking goes through rankTickers with a RankObserver. Every test that wants to rank or filter a few tickers would otherwise have to fill a table, make a FetchPool, write an observer and collect what comes out. The header already declares rankBy, filterBy and OneSourceRun, so I need to define them here. I could build each test on WebUnitTest, but many callers only want the outcome for one source on whatever route http_proxy names. Free functions suit them better.

I'll write one private Recorder in an anonymous namespace that implements both observer interfaces. It answers ticked with true so a run never stops early. It ignores progress and filtering. It keeps the last recorded score as std::to_string of the Wide and appends every message to a vector the caller owns. rankBy fills column 0 from row 1 on and passes the source as a one-element span with count as both limits. It returns the tally, the table, the messages and the recorded score. filterBy reads column 0 back for rows 1 through count after filtering, so count's shrinking is respected. Tests should pin the kept order, the messages produced and the recorded text.